Entering a library body, child body or subunit into the symbol table is written out twice: once when a package body is analysed and once when a subprogram body is. The two copies do the same work (replace an earlier analysis's symbol, or add under the separate parent, the parent unit or the region, then record the subunit or child-unit relation) and differ only in the symbol kind and failure helper. They can drift apart silently. I want one shared, documented way to enter such bodies, used by both, with the same results and error codes as today.

Right now pkgLibraryBody and subLibraryHead each carry the same four-way branch after the declared entity is created. If an earlier analysis left a symbol, exp_UnitSymbolReplace swaps it and then either acSubunit is recorded when both stub and parent exist, or acChildLibUnit when the unit names a parent. If there is no earlier symbol but there is a parent and no named parent, asymAddUnitBody enters it as a subunit, mapping ASYM_BAD_CONTEXT to error 124, and ties it to the stub. With a named parent, asymAddUnitSpec plus acChildLibUnit. Otherwise asymAddScopeSymbol puts it in the region. The package copy hardcodes ASYM_PACKAGE_BODY; the subprogram copy passes its kind variable. Apart from that and the failure helper, the text is identical, which is exactly the kind of duplication that rots.

I will lift the branch into one function in the package file, exp_UnitBodyEnter, taking the region, the ExpUnitNames, the decl, the kind, the earlier, parent and stub handles, and an out handle. It fetches the store itself through expStore and derives the simple name from names.simple, so callers pass nothing they would otherwise recompute. I declare it in the shared header next to exp_UnitNamesDerive with a comment describing the cases and the result: 0, 124 when the region refuses the subunit, 187 when a service failed. Both callers then shrink to a single if-with-initializer that returns the status when it is nonzero and continue with h filled in.

I considered keeping two thin wrappers that pass a failure callback so each caller keeps its own helper, but that adds indirection for no gain if the helpers produce the same code. The header documents a single service-failure result, and exp_UnitSymbolReplace already returns EXP_SERVICE_FAILED directly in both copies, so one helper is the natural choice; the shared function uses pkgFailed throughout. The one thing I still need to confirm is that subFailed and pkgFailed yield the same return value and have no differing side effects, such as a different message or cleanup; if they do, subprogram bodies would change their failure reporting and I would need to revisit this.

The ordering inside each caller has to stay as it is: decAddDeclaredEntity runs before the entry, and in the subprogram path asymJoinSpecBody, the adadecrParseCount call under g_designatorFlag and acRefOriginLink still follow using h. In the package path adadecrParseCount still follows. The out handle is written through a reference to *out, so h in the caller is exactly what the old inline code produced. The local store in subLibraryHead is still used afterwards by acRefOriginLink, so it stays.

Edge cases worth keeping straight: earlier set with a stub but a null parent falls to the child-unit check, which also requires a non-null parent, so nothing is recorded; no earlier symbol with a stub but a named parent goes down the asymAddUnitSpec path and the stub is ignored; ASYM_BAD_CONTEXT is only mapped to 124 in the separate-parent branch, and any other nonzero status there becomes a plain failure.

Tests should pin down, for both a package body and a subprogram body, each of the four paths: reanalysis replacing an earlier symbol with a subunit tie and with a child parent, a fresh subunit including the 124 refusal, a fresh child unit, and a plain library body in the region. They should check the symbol kind entered, that the subunit or child-unit relation is recorded, and that a failing service yields the same code from both callers.